On Xfce the program can set the wallpaper, but it has no way to learn how the desktop fits that picture to a monitor: centred, tiled, stretched, scaled, zoomed or none. Other desktops are gaining a way to report their fit, and on Xfce the caller still falls back to an assumed fit. Any preview or crop based on that guess can differ from what the user actually sees. The Xfce setter should report the fit that xfdesktop uses for a given monitor, and report nothing when that cannot be read.

Today XfceWallpaper only has Show. It asks xfconf-query to list the xfce4-desktop channel, keeps every property that ends in /last-image, and sets each one to the file. It collects the first failure from those sets. The base DesktopWallpaper is gaining a virtual DesktopFit(screen) whose default returns nothing, so the caller falls back to kAssumedFit. The GNOME, Cinnamon and MATE setters now override it through ReadPictureOptions, and Plasma reads its applets file. Xfce has to override it too, or it will be the family that still guesses.

The fit lives in the same channel as the images. xfdesktop keeps an image-style property per monitor and workspace, using numbers 0 to 5: none, centred, tiled, stretched, scaled and zoomed. Listing the channel is already done inside Show, so I'll move that step into a private Properties() that returns the trimmed lines, and have both Show and DesktopFit use it. The program and channel names become file-level constants, so the two callers can't drift apart. Show keeps its behaviour: it filters the listing for /last-image and sets each match with the same arguments.

For DesktopFit I collect the properties that end in /image-style and sort them. Sorting puts workspace0 ahead of workspace1, so the first match for a monitor is its first workspace. I look for one containing "/monitor" + screen + "/". The trailing slash keeps monitor1 from matching monitor10. If none matches, I take the first style in sorted order rather than give up, because xfdesktop's monitor naming doesn't always match the screen name we have. Then I read that one property with -p and parse the trimmed output as an integer. Reading every workspace would cost more runs for little gain, since the desktop only shows one at a time and the first is the best proxy.

Every failure path returns nothing instead of an error, because the interface treats "unknown" as the fallback case. That covers a failed listing, no image-style properties, a failed read, output that isn't a number, and a number outside the table. The bounds check uses the size of the table, so a style added by a newer xfdesktop yields nothing rather than an out-of-range index. The header needs the override declaration and a comment giving the mapping. The declaration says DesktopFit may run from another thread; it only reads through tools_, and Show isn't running at that point, which the caller should still confirm.

Tests with a fake DesktopTools should pin down several cases. The monitor's workspace0 style is chosen over workspace1 and over another monitor's. A monitor whose name is a prefix of another's does not match it. Fallback picks the first sorted style when the monitor is absent. Each number 0–5 maps to the right fit, and 6, -1 and garbage give nothing. A failing listing or read gives nothing. Show should still set every last-image property exactly as before.